When rows are attached to the list again, columns the user has resized jump back to the widths they were first given. Row height is fixed from the font the list had at construction, so a font set later leaves rows too short or too tall. Resized widths should survive re-attaching, and rows should follow the list's current font.

Today attachRows passes the rows to the model, and the model resets. After the reset, the loop puts back each column's width from m_model->columns(), which are the widths the columns were declared with. Any resizing the user has done is lost every time the owner attaches rows. The vertical header's default section size is set once in the constructor from fontMetrics(), so a font change afterwards does not touch it. I will read columnWidth(column) for every column before the model reset and set those same values again afterwards. Restoring the declared widths, which is what the code does now, is the behaviour that has to go.

For the font, I will override changeEvent in ListCtrlEx and react to QEvent::FontChange, then pass the event on to QTableView. The "one line plus 4" height formula moves into a single helper, so the constructor and the handler cannot drift apart. On the first attach, the widths read back should be the ones already applied, but I should check this. Tests should check that a resized width survives attachRows, and that a larger font makes rows taller.